Enhanced Baudot reception only decodes when the signal sits close to the centre frequency the operator sets. AFC can pull it in over small offsets, but a station a hundred hertz or more away is missed, and so is whatever it sends while the operator searches for it. The demodulator should find two tones at the row's shift that stand clearly above the noise anywhere within 250 Hz of the set centre and tune onto them. It should keep following them as they drift, show the found frequency in the window, and still print the characters received while it was searching.

Today the demodulator runs four matched tone filters: mark, space, and a noise filter below mark and one above space. They sit on the set centre plus the AFC offset. AFC moves that offset in steps of kAfcStepHz, at most kAfcMaxStepHz per quarter second, so it only works once the signal is already near the filters. I want a coarse finder beside it. It fills Hann-windowed 1024-sample blocks at 11025 S/s, about 93 ms each, averages their power spectrum, and looks for a pair of bins at the row's shift. Each tone must be kFindRatio above the noise of its three bins, and the weaker tone must be at least kPairShare of the strongest bins. An offset only counts after it is seen twice, which is what m_candidateHz is for. Once found, the finder looks at every fourth block only. It retunes for a move of at least kRetuneHz, or kRetuneWithAfcHz with AFC on, because AFC handles the fine steps.

Retuning goes through the AFC offset in DemodControls, so the window's frequency field already shows where the signal is without a second control. The squelch delays items by m_half, so a retune would otherwise leave the items of the half-window not yet sent filtered at the old tuning. I keep the last kAudioKept samples in m_audio and run them through the retuned filters again. To make that possible I pull the per-sample path out into filter(), which returns the soft value and the powers. signalFound() reports the state, and TextReceiver probably reports the polarity as "+40 Hz, reversed".

Tests should pin down three things. A signal offset by over a hundred hertz inside the 250 Hz window gets decoded from its first characters. A drifting signal stays followed. Noise alone never sets signalFound.